In the table editor window, the clipboard commands misbehave while a cell is being edited. The window's Paste command does not put clipboard text into the cell currently being edited. Users expect Copy, Cut and Paste from the window's menu or toolbar to act on the cell they are typing in, just as they do in ordinary text. A Cut should also be reversible with the window's Undo, putting the text back into its cell.

The window's actPaste is wired to the root rich-text editor. TCustomRichTextEdit::Paste and the format-specific variants (PasteRVF, PasteTextW, PasteText, PasteBitmap) run on whatever editor they are called on. While a table cell is being edited, the text belongs to an inner cell editor, so a paste sent to the root does not reach that cell. GetActiveEditor already finds the innermost editor. My fix is to have each of these paste entry points first check whether the active editor is a different editor, and if so pass the call to it and return. I prefer doing this in the editor over teaching the window's action handlers about cell editors, because any caller of Paste then gets the right behaviour. I still need to confirm that Copy and Cut already reach the cell editor the same way, and that CanPaste, which drives the action's enabled state, gives the right answer during cell editing.

The test should start from a cleared clipboard and edit cell (0,1) of a 2×2 table. It types "word", selects it, and triggers actCopy, then checks the clipboard text. It then edits cell (1,0), asserts that actPaste is enabled, pastes, and checks that both cells hold "word". Next it goes back to the first cell, selects all, cuts, and checks that the first cell is empty. Finally it triggers the window's actUndo and checks that the text comes back into its cell.